The test helpers each define their own copy of the same small utilities. There are three recorders for general error reports under two names, plus several fatal-error recorders, QString printers and environment-variable scopes. The copies drift apart, and a test file that includes two of these headers can get duplicate definitions. I want one shared recorder for each purpose, used under one name by every test, so the suites stay consistent and can be combined.

Right now one helper header defines `GeneralErrorRecorder`. Another defines `TGeneralErrors`, and a third defines `TGeneralErrors` again next to `TFatalReports`. The ListBoxSelection test uses yet another name, `TGeneralErrorRecorder`. All of these do the same thing. The constructor swaps in a handler through `SetGeneralErrorHandler` that appends to `Messages`, and the destructor puts the previous handler back. The `PrintTo` overload for QString and `ScopedEnvironment` are duplicated the same way. I'm moving each of them into its own shared header, `ErrorRecorders.h`, `QStringPrinting.h` and `ScopedEnvironment.h`, and the helper headers will include those instead. I'm keeping `TGeneralErrors` as the one name because it matches the T-prefix style of `TFatalReports` and `TValueListEditor`. `GeneralErrorRecorder` would be the odd one out.

In this file that means each `GeneralErrorRecorder errors;` becomes `TGeneralErrors errors;`. The value-list editor and edit-collector tests get the same rename, and the list-box test's `TGeneralErrorRecorder` becomes `TGeneralErrors` as well. Nothing changes in behaviour, since `Messages` is still a QStringList, restoration is still scoped, and copying is still deleted. The existing assertions on `errors.Messages` are the check. The things to confirm are that every test still compiles against the shared header, and that no translation unit still sees two definitions of the same class or `PrintTo`. The main-window helper also picks up a temporary-home type, and that probably needs its own look.